The application class has grown to carry everything about moving the user's files between the desktop and the store: the move journal, the gate that shutdown closes, resolving input paths, adding paths to fences, hiding and restoring items, and the start-up repair passes. None of that logic can be tested or reasoned about without the whole application, and the item files all reach into its internals. I want the store handling to stand on its own, built from the data folder, the fence records and the recovery notes, with unchanged behaviour for pages, the assistant and the start and exit passes.

Today QuilletApp declares the whole item-store surface itself: _store_root, _store_dir, _resolve_input_path, _place_file, _move_into_store, _hide_items_into_fences, _restore_items_to_desktop, _restore_one_item, _item_path, _desktop_folder, _save_fences_after_moves, _reconcile_moves and _settle_store_at_start. It also declares _add_paths with its nested AddOutcome, _give_back_items, _holds_desktop_or_data, the private journaled_move, add_from_store, mend_origins_inside_data and gather_unrecorded_items, and the RecordPlaces struct. It owns the OperationGate _file_moves and a shared_ptr<MoveJournal> that _reconcile_moves opens during construction. The item source files include the application header only to reach these members plus fence_store_, APP_DIR, scanner and _t. The cause of the tangle is simply that nothing else owns this state.

I will give it an owner: an ItemStore in the items folder, declared in core/items/item_store.h, which the application holds as item_store_ and exposes through item_store(). Its setup carries the data folder, pointers to fence_store_ and _recovery_notes, and a text callback. The journal becomes a member that the ItemStore constructor builds from "moves.journal" under the data folder, instead of a pointer opened later, so the "journal is not open" case in journaled_move goes away. The gate moves in with it, since every move passes through it. I prefer a callback for text over handing the store the whole application. That way the store can also run without a translator: it falls back to returning the key. The static helpers _atomic_write_json, _item_type and new_id leave the class too; the item files take ids from core/model/ids.h.

Member order matters. item_store_ is declared after _recovery_notes and fence_store_, so the pointers it is given are to constructed objects. Its text lambda captures this and calls _t, so it must only be used once the application is far enough along for _t to work. The desktop scanner is read through scanner_ inside the store and may be null, in which case resolve_input_path already falls back to the user's desktop folders. How scanner_ gets set once the platform is up still needs a look, because the hide pass and _holds_desktop_or_data both depend on it. AddOutcome moves to namespace level, and _add_result keeps taking it unqualified.

Start-up currently runs reconcile, then settle, with the settings loader separately keeping an unreadable file aside. I want one private step, settle_files_at_start, that runs the store's start passes and the settings set-aside together, so the recovery notes tell the user about both at once rather than in two separate moments.

Everything that called the old members has to be rewritten against item_store(). That includes the add/paste/dialog paths, taking items out of a fence, `--restore-desktop`, shutdown closing the gate, and the control channel or assistant if they used _add_paths_to_fence. The _add_paths_to_fence wrapper disappears; callers read .added from the outcome. Translations must keep the same keys ("err.stopping", "err.bad_name", "err.name_not_storable") so messages do not change.

Tests should build an ItemStore against a temporary data folder, a FenceStore and RecoveryNotes, with no application. They should pin down that fence_dir throws for empty, ".", "..", separator and colon ids, and that add_paths returns nothing for an unknown fence or an empty or non-array list. They should also check that add_paths refuses with the stopping text once the gate is closing, and that text without a callback yields the key. Finally, a journaled move interrupted before the fence save should be settled by the next store built on the same folder.